Moving tiles between a tile buffer and a pane is slower than it should be, and the cost shows most on tall sheets. Getting a tile, or putting one back, spends more time waiting on memory than copying. When putting a tile, the transparent and translucent key swaps also walk the whole buffer twice when once would do. I want GetTile and PutTile to run faster, especially on large sheets. The pixels they produce must stay exactly the same for every combination of the two replace-colour options, and so must the change notifications they emit.

Today GetTile copies a kTile-square block from the pane's sheet into the buffer's chip through CopyBlock. PutTile does the reverse. When replace is -1, PutTile first calls ReplaceColour on the chip once for each enabled option: ChkRepTrans swaps the buffer's transparent key for the pane's, and ChkRepTransL does the same for the translucent keys. It then emits chipChanged, copies the chip into sheetForWriting(pane) at TileOrigin(column), TileOrigin(row), and emits sheetChanged.

There are two costs here. The first is memory. The rows of one tile in a tall sheet are a full bytesPerLine apart, so CopyBlock's row-by-row memcpy stalls on each row in turn. The second is the colour work. With both options on, the chip is traversed twice, and each pass runs the loop and its setup again.

For memory, I want a small helper that issues prefetch hints for every row of the tile before the copy starts. It hints two cache lines per row, at the row start and 64 bytes in, and it marks the hint for reading in GetTile and for writing in PutTile. In PutTile I fetch the target sheet before the colour replacement so that the prefetches overlap that work. The prefetch origin there is column and row times kTile, in 64-bit arithmetic. That is probably what TileOrigin gives, but it is only a hint, so a mismatch would cost speed and not correctness. Tiles not wholly inside the image skip prefetching, because they are rare and the bounds check keeps the pointer arithmetic inside the image. Prefetching whole tiles in a smarter order would mean restructuring CopyBlock, which is more than this needs.

For the colours, the colour module gains a two-pair ReplaceColours that does each pixel in a single pass. It applies the first pair, then the second to the result, which is exactly the old sequential order, so chained cases behave as before. A disabled option passes kNoColour, which is not a plain colour, so that pair matches nothing. When both are disabled the function returns without converting the chip's format, just as before, when nothing was called. One thing to keep in mind: sheetForWriting is now called before the replacement and chipChanged rather than after, which should be harmless but is worth a look if anything observes a detach.

Tests should cover all four option combinations and show that PutTile writes exactly what two sequential ReplaceColour calls would have written. That includes a chip where the pane's transparent key equals the buffer's translucent key, so the second swap acts on the first swap's output. Edge and partly outside tiles must still round-trip through GetTile and PutTile unchanged. Both chipChanged and sheetChanged must still fire when replace is -1.